Cleaning up an orphaned temporary download file can delete a file that a running download is still writing to. The check that decides whether a data file is in use looks for locks on its own, with an open-file lock probe and a fallback flock attempt. That may not match the way the download engine actually marks its data files, so the check and the engine can disagree. The cleanup should ask the same authority that owns the running downloads. It should keep declining to remove files it cannot read, so a live download's file is never taken away.

Right now HeldByADownload opens the temp file relative to the folder descriptor. It tries an F_OFD_GETLK probe for a write lock and, if that is missing or fails, tries a non-blocking exclusive flock, counting EWOULDBLOCK as held. If the open fails for any reason other than ENOENT, it answers "held". That check guesses at the locking scheme from outside. If the engine's lock is ever taken differently, for example one kind of lock that the other kind does not see, the probe says "free" and RemoveOrphanTempFile unlinks a file under an active download. The flock attempt also briefly takes a lock itself, which could get in the way of a download starting at that moment. The engine already tracks its own data files, so I would rather ask it through DlIsDataFileInUse and drop the local probe. The sys/file.h include then goes, since flock was its only use here.

The engine call takes a path, not a descriptor, so I build one from FolderForm(folder) plus tempName and pass it as UTF-16 with an int32_t length. The openat-based check also covered "cannot be looked at, so do not remove". I keep that as a faccessat R_OK test with AT_SYMLINK_NOFOLLOW, placed before the engine query, so an unreadable file is still left alone. The existing fstatat checks stay: the state file must be absent and the temp must be a regular file. The path I pass has to match the form the engine records, and FolderForm is probably the right normalisation, but that still needs a look.

A test should cover three cases. A temp file with no state file and no download in progress gets removed. A temp file belonging to a live download, even before its first state save, survives. An unreadable temp file survives.